The keyboard help sheet lists the shortcuts but says nothing about what happens when you press an Alt+letter combination that isn't assigned to anything. Users may wonder whether such a keystroke could type a character into the field being edited. The sheet should state this case outright: an unassigned Alt+letter does nothing, and Alt never types into a field.

The keys page in kKeysControls uses two parallel static labels. The left one lists key names and the right one lists what each does, one per line, with newline-separated entries. After the Alt+A ("Add the word") row come Enter, Escape and Alt+F4. Nothing on the sheet explains that Alt combined with an unbound letter has no effect. I want a row saying "Other Alt+letters" paired with "Nothing: Alt never types into a field". It belongs directly after the Alt+A row, so the Alt+letter entries sit together.

The two columns only line up when they have the same number of lines in the same order. So I have to add the new row to both strings at the same position. Otherwise every row from Enter onward shifts against its description. Both labels keep the height of 212. One extra line could clip the last row ("Ctrl+Space" / "Speak the word of the current row"), so I need to check whether the labels and dialog need more height. The right-hand text is also longer than most rows. It may wrap in its column and break the alignment, so its width needs a look too. I should also confirm that the keyboard handling really swallows unbound Alt+letters, so the sheet isn't claiming something false. A test or a manual check should confirm the two columns have equal line counts and the new pair lines up.